Percentile and bias-corrected bootstrap limits can fall on the smallest or largest replicate, either alone or averaged with its neighbour. This happens with few replicates or with skewed samples, and there the bootstrap cannot really say where the limit lies. Right now nothing in the results shows when this happens, so a user cannot tell a well-supported interval from one pinned to the end of the sample. For each position of every bootstrapped set, I want a record of which of the four order-statistic limits are extreme, and I want it readable as a result item so callers can warn or raise the replicate count.

Today `eff_effect_statistics` sorts the replicates and forms the percentile pair through `pick`. It forms the bias-corrected pair through `limit_at`, which in turn calls `pick`. Both return a bare double. `pick` averages `y[j]` and `y[j - 1]` when asked and when `j` is in 1 to n − 1. Otherwise it clamps `j` into the array and returns that single value. The index that produced the limit is thrown away. So once the value reaches `BootstrapStats`, nobody can tell whether it came from an end of the sample.

After the fact, the only way to recover that is to compare each limit against `y[0]`, `y[n-1]` and the two end averages. That comparison breaks on ties: a middle replicate equal to the minimum would be wrongly flagged. Ties are common in bootstrap output. The place that knows the truth is `pick` itself. I'll make it return a small struct holding the value and an `extreme` flag, and have `limit_at` pass that struct through. An averaged limit counts as extreme when `j == 1` or `j == n - 1`, because it uses the first or the last value. A single value counts as extreme when the clamped `j` is 0 or n − 1. Clamping already covers a bias-corrected level that asks for a quantile beyond the replicates, so those limits come out extreme too.

The flags go into a new `int32_t* extremes` array on `BootstrapStats`, with one word per position. The word holds four bits, taken from constants in `qxvela/codes.h`. A helper takes the lower-limit bit and sets twice that bit for the upper limit. That only works if each pair's upper constant is defined as double its lower one, so I need to check the codes header. `eff_alloc_bootstrap_stats` allocates the array only when percentile or bias-corrected limits are wanted. It frees any earlier array first, leaves the pointer null when the width is below 1, and reports failure if the pool allocation fails. Normal-theory limits never touch the array.

Within `eff_effect_statistics`, I zero the position's word as soon as the sorted kinds are in play. That way a failed position, or one with no buffer, reads 0 alongside its `MISSING_INVALID` limits. I write the percentile bits before the early return taken when there is no bias-corrected pair, so a record with only percentiles is still complete. The bias-corrected bits are then ORed on top. Every write checks for a null `extremes`, because callers may build a record without one.

Beyond this file, the result layer needs four new items, one per effect set, each returning `width` int32 values. The item sizes before any run are 44, 36, 40 and 16 bytes. A set with no bootstrap record, such as the effects on the ratio scale, or a record with no array returns nothing. `RESULT_ITEM_LAST` has to move so that "one past the last item" stays invalid. Existing `BootstrapStats` initializers gain a trailing null.

The tests should take the existing limit cases and derive the expected bits independently from each case's expected limits and its sorted values. The short and skewed cases should come out marked and the others clear. A second test should use a small skewed sample whose bias correction pushes the upper level past the last replicate. The upper bias-corrected bit should be set, the lower one should not, and the percentile bits should stay clear when only the bias-corrected pair is made. At the result-item level, tests should check the per-set contents, the empty result for the ratio-scale effects, and the empty result when the array is missing.